The covering-design search leaves too many gaps on tight instances such as C(22,4,2) or C(30,5,2). The default annealing schedule cools from a high temperature and reheats, which wastes the move budget. I want defaults that close more of these gaps within the same budget.

Today GluehParameter starts at a temperature of 0.6 and multiplies it by 0.99 each step. zuegeJeStufe is 0, so the moves per step come from the problem size. After 60 steps without a new best, the search reheats from the best. On tight coverings most of the budget goes to the hot phase and the restarts, not to refining near-optimal states. Tight instances seem to do better with a long walk at a low, constant temperature. So I am setting kuehlFaktor to 1.0 and startTemperatur to 0.2. I am also fixing zuegeJeStufe at 1,000,000 so the step count, and with it stufenOhneFortschritt (now 20), has a predictable meaning. With no cooling, that counter only sends the search back to the best state, so its comment should say that and not "reheating".

The right temperature varies by instance, so one fixed value is not enough. The caller in suchen should cycle through several temperatures around 0.2 and record which one produced the best result in herkunft. A test should pin down that the outcome still depends only on seed and budget.